Several INF-section readers hand-roll the same "read next line, stop at end or blank line" loop. Two use fnInfNextLine and two use fnInfReadLine, with slightly different stop checks. I want one shared way to walk a section's lines, so all readers stop at the section's end consistently.

In fnReadConfig the loop clears szLine, calls fnInfNextLine, and breaks when the returned position is null or the line comes back empty. fnReadFloatWindow uses the same shape. The CopyConfig and disk-label readers instead loop while pszPos is non-null, call fnInfReadLine, and stop only on an empty line. That is four copies of one idea with two different termination rules. Any later fix to how a section's end is detected would have to be made in each place. I'll add a helper, fnInfNextSectionLine, that takes the position by pointer, reads the next line into the buffer, advances the position and returns false at the section's end. Each loop then becomes a single while condition.

I prefer a helper that updates the position through a pointer over one that returns it. The caller then needs only one test, and the null-position and empty-line checks live in one place. The helper must still reset the buffer before reading. It also has to treat a null starting position (fnFindScriptSection probably returns null when the section is missing) as "no lines". Which underlying reader it uses needs a look, because fnInfNextLine and fnInfReadLine may differ. Tests should cover a missing section, an empty section, a section ended by a blank line, and a last line with no trailing newline.